When a batch skips a file it has already handled, the "skipped:" line prints the file name and the recorded title exactly as stored. A name or title containing newlines or other control characters can break that one-line message or garble the terminal. Both should appear in a visible, single-line form.

Right now `skippedLine` builds its message by concatenating the raw `file` and `entry.title` with the ledger's outcome and the first ten characters of `localTime`. The user controls both the file name and the title, and either can carry characters that a terminal acts on instead of showing. The line is meant to be one readable line, with the "no verdict came" hint appended when the outcome is `kLedgerMayHaveBeenReceived`. I also want printable names to come through unchanged, but I still need to check that the helper leaves those alone.

I'll route both values through the `visible()` helper from text.h instead of writing escaping inline, so this message matches the rest of the tool's output. I leave `outcome` and the date alone, since they come from the ledger itself. A test should pin down three things: a file name and title containing a newline still yield a single line, ordinary names and titles read the same as before, and the suffix is still appended.